The chargingsessions tool test carries its own code for launching the sessions service host, waiting until it appears on the bus, shutting it down cleanly by closing its input, and checking whether the service name is registered. That logic is useful beyond this one test, and any other test that needs the same host would have to copy it and keep the copies in step. I want the start, stop and "is it on the bus" behaviour in one shared test helper. This test should use it, with its checks and its observable behaviour unchanged.

Today the test owns a bare QProcess, m_service. In initTestCase it forwards the process channels, ties the process to its parent with endWithParent, and calls startService. startService launches ZENQO_SESSIONS_SERVICE_HOST, waits up to runTimeoutMs for it to start, then waits until either the service name is registered on the given bus or the process has stopped running. It fails unless the name ends up registered. stopService returns true at once if nothing is running. Otherwise it closes the write channel and waits for the process to end. If it does not end, it falls back to stopChildProcess and reports a failure. It also rejects any exit that is not a normal exit with code 0. Last, it waits until the name has left the bus. A free function, serviceOnBus, asks the bus interface whether ChargingSessionsDBusNames::serviceName is registered, and it defaults to the system bus.

Nothing in this sequence depends on the tool under test. It describes how the service host behaves and how a test should drive it. Keeping it as private members of TestChargingSessionsTool means it cannot be reused. Any other test that wants a real sessions service on a private bus would need its own copy of the careful shutdown-by-closing-input rule and of the exit-code check.

I will move this into a small class in its own header, SessionsServiceProcess. It is built from the host path and the timeout, so the member becomes a single initialised field. It offers start and stop, both taking an optional QDBusConnection that defaults to the system bus, and a static isOnBus. I prefer this to a set of free functions that take a QProcess reference. The process setup done in initTestCase, the forwarded channels and endWithParent, belongs with the process itself, and a class is the natural place to keep that setup and the process together. That setup probably moves into the helper's constructor or its start, which I still need to confirm when I write it. With the helper in place, this file no longer needs QDBusConnectionInterface or the local serviceOnBus.

The call sites map one to one. initTestCase and cleanupTestCase call start and stop. serviceAbsent and serviceNotAnswering stop and restart around their checks. accessDenied passes the policy bus connection to start and stop while the service runs there, then restarts on the default bus. serviceNotAnswering checks registration with no argument. That only works because the system bus here resolves to the private bus through this program's environment, so the static isOnBus must keep the system bus as its default.

A few edge cases must survive the move. Stopping a process that is not running must still return true, because serviceAbsent stops a service that may already be down. A host that dies before it registers must be reported as a failed start, not left to wait out the full timeout. stop must still wait for the name to leave the bus, because the next start reuses the same storage and name, and accessDenied depends on only one host running at a time. The qWarning messages should stay, since they are the only clue when a run fails.

For testing, every existing case in this file is the check. listJson and the others need the service running from initTestCase. serviceAbsent needs stop to really take the name off the bus. accessDenied exercises start and stop on a separate connection. serviceNotAnswering exercises isOnBus against a name registered by another party. If all of these pass unchanged, and cleanupTestCase still sees a clean exit code 0 from the host, the helper is faithful to the old behaviour.